The HTML page view that the viewers use is tied directly to the browser engine. Its header pulls in the web engine types, it hands out the engine's view and a shared engine profile, and the program cannot start unless the engine's libraries load. When those libraries are missing or broken, the pages should be the only thing that fails. The view should say once that it cannot show pages and stay empty, and printing should report failure. Pages should also still appear without an extra wait the first time one is opened after program start.

Right now the page view owns a QWebEngineView directly. It builds a per-folder-pair QWebEngineProfile in the static pageProfile. That profile is off the record, keeps its cache in memory, blocks everything but the page scheme, data, blob and about through an interceptor, and turns off a list of settings. The header exposes webView() and pageProfile, so anything that includes the page view also depends on the web engine. The engine is started lazily in ensureEngine, but it is still linked into the program, so a missing or broken engine stops the whole program from starting.

I want to move all the engine code into a separate module with its own header (pageengine.h) and have a loader load it at runtime. The view then keeps only a PageSurface pointer, an abstract surface the module provides, plus an m_engineError string that records why loading failed. The profile setup and the interceptor go into the module along with everything else. Only the module needs the page scheme, so the header's include changes from pagescheme.h to pagefolders.h. I'm not exposing the profile anymore. The accessor becomes engineWidget(), which returns a plain QWidget*. It is null before ensureEngine runs and also when the module could not be loaded. The alternative was to keep the engine linked and just guard calls, but that would not fix a program that fails at start.

Loading the module costs time, so I'm adding a static preloadEngine. The coursebook calls it on a zero-delay timer after the title window's first paint, queued after createOtherWindows. It does nothing visible if loading fails; the view reports the failure the first time ensureEngine runs. Find results now come back through onFindFinished(active, count) instead of the engine's result type. printTo has to report failure right away through finished when there is no engine. The preview and print paths share a private printAndWait that returns false on failure. I need to make sure navigate, find and history calls all do nothing cleanly when m_view is null, and that the message appears only once.

The tests used webView() directly. They now go through a helper, cbtest::webView, declared in pageloadwait.h, that casts the engine widget back to a QWebEngineView. The existing checks should still pass: the engine does not start before the view is shown, a page asked for early loads when the view is shown, and the find bar keyboard behaviour is unchanged. A new test should cover a failed load: the view shows a single message, stays empty, and printTo reports failure straight away.